The test helpers carry FreeTCPPort, a one-line wrapper that only forwards to FreeLoopbackPort. Two names for one thing make the TCP server tests harder to read and invite confusion about whether they differ. The wrapper should go, and every test should ask for a free port through the single existing helper, with no change in behaviour.

The shared test header defines FreeTCPPort as an inline function that returns FreeLoopbackPort() and nothing else. TestServer uses it to pick fPort, and in this file BusyConfiguredPortFails, BadAddressFails and UUIDFollowsTheId use it too. Since the wrapper adds nothing, I am removing it and calling FreeLoopbackPort directly. Keeping it as an alias would leave two names for one operation, so deleting it is the cleaner choice.

Because the wrapper is deleted, every call site must switch in the same change or the build breaks. That covers TestServer in the header and the three tests here. Other test files may still call FreeTCPPort, so I still need to search the project for it. Behaviour does not change: the port comes from the same function. The existing tests are the check. They should compile and pass unchanged, including the one that binds a CL_Socket on the chosen port and expects Start to fail because the port is busy.